Today the tool's log-shrinking job only works on older SQL Server. It relies on sp_dboption and BACKUP LOG ... WITH TRUNCATE_ONLY, and both are gone from 2008 on, so on newer servers the job fails outright. It should also truncate and shrink the log on 2008 and later. It must leave the database's recovery model exactly as it found it, and it should be able to say what is keeping the log from being reused.

Right now this header declares only the old statement texts. setTruncLogOnCheckpoint goes through sp_dboption. truncateAndShrink builds "BACKUP LOG db WITH TRUNCATE_ONLY DBCC SHRINKFILE (file, 10)", with the 10 hard-coded in the text. Newer servers reject both. The connection already learns the server version at Open, and a Dialect reports whether BACKUP LOG truncation applies, so the caller can choose which texts to send.

On 2008 and later the job has to work through the recovery model. I need to read it with databasepropertyex and set it with ALTER DATABASE. The truncation itself is one batch: switch to SIMPLE, CHECKPOINT, DBCC SHRINKFILE, then switch back. Keeping it as a single batch means the model is probably restored even when the shrink fails, and none of these statements opens a transaction. When the model is already SIMPLE, the batch is just CHECKPOINT and the shrink. I'll pull the shrink out into its own shrinkFile and name the 10 MB target as a constant, so both the old and new paths share it. From 2005 on, log_reuse_wait_desc explains why the log won't shrink. Tests should pin the exact text for quoted names, BULK_LOGGED, the SIMPLE shortcut, and the unchanged truncateAndShrink output.